When make-updater is given --sign, it produces an Authenticode signature whose validity ends when the signing certificate expires. After that date Windows treats the updater as badly signed, even though it was signed while the certificate was still good. Users need a way to have the signature time-stamped by an RFC 3161 server they name, so that it stays valid after the certificate expires. The option should count as part of signing, just like the certificate, key and password. If the server cannot be reached, the command should fail cleanly and leave no output file.

Today Sign builds an osslsigncode command line from the certificate, the key and, when hasPass is set, the password. It then adds "-h sha256" and the input and output paths. No time-stamp is ever requested. ParseOptions maps each value-taking flag to a string field in MakeOptions. It rejects --cert, --key or --pass when --sign is absent, with the message "--cert, --key and --pass belong to --sign". osslsigncode already talks to RFC 3161 servers through its -ts argument, so what is missing is a way to pass a URL through to it.

I'll add a timestamp string to MakeOptions, empty meaning none. --timestamp joins the chain of pointer mappings, so "needs a value" handling comes for free. When the string is non-empty, Sign inserts "-ts" and the URL before the hash and paths. I could try contacting the server myself or checking the URL's shape, but osslsigncode does the network work and reports failures. Its failure already takes the existing signing-error path, and the test expects exit code 4 with "osslsigncode could not sign". Adding a separate validation layer would just duplicate that. The usage text gets a line explaining why someone would want the option.

The "belongs to --sign" rule has to cover the new flag, and the message changes to "--cert, --key, --pass and --timestamp belong to --sign". The existing table entry in RefusesWhatItCannotWorkWith must be updated to the new wording. I'll add a row where --timestamp alone, with an http URL on loopback port 1, produces exit code 2 and that same message.

The real test has to prove the stamp is actually embedded and verifiable. A public TSA would make the test depend on the network, so I'll run a tiny HTTP server on 127.0.0.1 with an ephemeral port, read back through getsockname. It reads headers up to the blank line, takes Content-Length and collects that many body bytes. It writes the query to a file and has "openssl ts -reply" answer it with a throwaway TSA certificate. That certificate needs the critical timeStamping extended key usage and a tsa config section with a serial file, a policy and the allowed digests. The server returns the reply over HTTP/1.0 and counts successful sends in an atomic, because the test thread reads the count. Shutting down the listening socket in the destructor unblocks accept so the thread can be joined before the socket is closed. The class holds a reference to the fixture's temp folder, so it must not outlive the test, which holds as long as it stays a local.

The assertions: signing with the local URL exits 0 and the server answered exactly once. "osslsigncode verify", given the signing certificate as CAfile and the TSA certificate as TSA-CAfile, exits 0. Its output reports both "Timestamp Server Signature verification: ok" and "Signature verification: ok". The test is skipped when osslsigncode or openssl is missing, like the other signing tests.

For the failure edge, I'll point --timestamp at port 1 on loopback, where nothing should be listening. The command must exit 4 with the osslsigncode error, and it must leave neither the output file nor its ".partial" or ".signed" siblings. That last check depends on the existing cleanup in the signing path, which this test now pins down for a failure inside osslsigncode. The new socket headers and thread/atomic includes go inside the non-Windows block.